A new transfer whose date range overlaps an already registered transfer silently writes those postings a second time. It should ask the operator first, with "no" as the default. The test double of the environment needs to let tests answer that question and see what was asked.

Today the recording environment used by the tests, Zapisnik, keeps messages, status-line texts and progress state. It has no way to handle a yes/no question. The transfer is about to ask before it writes over a registered range, so the environment interface probably gains a pure virtual vprasanje(const QString&) that returns bool. Zapisnik then has to override it or it will not compile. My override appends each question to a new vprasanja list, in order, and returns a single configurable answer, odgovorVprasanja. That answer defaults to false, which matches the real default of "no". A scripted queue of answers would be more general, but one question per run is all the transfer asks, so a single flag is enough.

The existing transfer fixture then has to set the answer to true, because those tests deliberately run new transfers over registered ones. The new tests pin down three things. Refused ranges ask nothing, so vprasanja stays empty. An overlapping new range records its question and changes nothing when the answer is no. A range that overlaps nothing is never asked about.